The Windows-style backend keeps a window's pending repaint as a single bounding rectangle. Two small changes at opposite corners therefore turn into one large paint area. When a frame is presented, the backend also copies one rectangle, usually the whole screen. Because of this, the engine cannot repaint and show only the pieces that actually changed. A blinking cursor or one updated label ends up costing a full-screen repaint and copy.

The window layer should keep track of several separate dirty areas. It should tell the paint handler which ones the current paint is covering. It should also be able to put just those pieces on screen.

At present the backend's State keeps one RECT, dirtyRect. CreateWindowExW sets it to the whole client area. InvalidateRect either replaces it, when nothing is dirty yet, or grows it to the union bounding box. BeginPaint copies it into ps->rcPaint, or an empty rect when the window is not dirty, and then clears the dirty and erase flags. WinPresent clamps one optional area to the buffer size and passes it as TWinFrame::area. Nothing between the stored region and the frame can carry more than one rectangle.

The engine side is moving to damage tracking. InvalidateElement will invalidate only the element's own rectangle, and PaintPages will clip to each damaged rectangle in turn. For that to be worth anything, the window system has to keep those rectangles separate. The paint handler also has to learn what the system itself asked for, such as areas exposed again after being uncovered, so it can add them to its own damage. I will store the update region as a TRectListIG in dirtyRects. That type already exists in enginelib/draw and is presumably capped at a fixed number of rects, since the header promises at most eight. Reusing it saves me writing the merging and disjointness logic again. BeginPaint will snapshot the region into paintRects and report the list's Bounds() as rcPaint, so existing callers still get a sensible single rectangle. When nothing is dirty, paintRects is cleared and its bounds should come out empty. I still need to check that Bounds() on an empty list gives a zero rect.

I am adding a query, WinPaintRects, rather than stretching PAINTSTRUCT. PAINTSTRUCT mirrors the real API, and the engine already calls BeginPaint normally. The query takes the state mutex, checks the window and arguments, and copies at most `most` rectangles from the snapshot. InvalidateRect keeps its current rules: an empty or inverted rect is ignored, and the first invalidation after a paint clears the old list and resets erase. After that, every rect is added to the list rather than merged into a bounding box.

For presenting, I will add WinPresentRects and turn WinPresent into a thin wrapper that passes its area as a count of one, or zero when area is null. Each part is clamped to the buffer the same way as before, and parts that end up empty are dropped. If no array is given at all, or the count is zero or less, the whole buffer is presented, which keeps the old null meaning. One case is different: if rects were given but all clamp away to nothing, parts stays empty and the bounds are zero. That presents nothing, which I think is right. The frame gets both the union in area, for backends that only understand one rect, and the part list through new parts and partCount fields. Those fields have to be added to TWinFrame, and each backend that consumes frames needs a look to decide whether to use the parts. The vector only has to live until the frame is handed off inside this call, and it does.

The header comment needs to describe both new functions. The WinCE engine has to call WinPaintRects after BeginPaint and WinPresentRects with the rectangles it painted. I also need to confirm that copying one TRectListIG into another is cheap and correct.

Tests should check several things. Two disjoint invalidations should come back from WinPaintRects as two rects, with rcPaint equal to their bounds. A second BeginPaint with no new invalidation should report nothing. A null rect array should still present the full frame, and rects that are fully off-screen should present nothing. On the engine side, the new test is the real check: a damaged paint must match a full repaint pixel for pixel.